In the index tree, pressing Ctrl+Up is meant to trigger the window's Move Selection Up command. Instead, the tree appears to swallow the key for its own navigation: the command never runs, and the highlight drifts to another entry. The index pane should let Ctrl+arrow reach the window's command so that entries can be moved from the keyboard while the tree has focus.

I read the complaint as the tree view treating Ctrl+Up like a plain arrow and moving its current item, probably because QAbstractItemView's key handling, or the shortcut override on the focused widget, accepts it first. The fix should live in IndexTreeView. It should not reach the window shortcut as ShortcutOverride: the view has to leave Ctrl+arrow unclaimed so the window's shortcut context gets it. Rebinding the action to the tree itself would work for this one view but would break the other panes that share the window action. Plain arrows must still move the highlight. The same approach may be worth checking for Ctrl+Down. It may also need checking in the folder tree, whose test is changing alongside.

The test builds a small index and puts the view in a window that carries a QAction with the Ctrl+Up shortcut. It activates the window, focuses the view, and clicks a nested topic to select it. Then it sends Ctrl+Up to the view. It must pin two things: the action fires exactly once, and Index.Selected is still that topic. Together these catch both the swallowed key and the drifting highlight.